The frame-rebuild benchmark prints bare milliseconds for rebuilding an event's frames at 600 dpi, both on the first rebuild and on a rebuild from the kept originals. Nothing says whether that number is good. The warm rebuild is timed once, so a single noisy run sets the result. I want the rebuild measured against an outside reference: the same decode, resize and encode done by a standard image tool on all cores. The repeated measurement should be summarised as a ratio against a stated goal. That way a regression, or a hardware-independent slowness, shows up as "SLOW" rather than as a number someone has to interpret.

Today the benchmark creates an event, times one rebuild that keeps the originals, then times one more rebuild via `rebuild(em, eventId, &processed)` from `.originals`. It prints both in ms and ms/frame. The exit code only reflects failure: a timeout (-1) or a processed count that differs from `frames`. An absolute time depends on the machine. A single sample of the warm path swings with disk cache and scheduler noise. So the output cannot tell anyone whether our rebuild pipeline is reasonably fast.

I'll give it a reference that does the same work outside our code. It runs one `vips resize` per frame, all started at once, on the same source and to the same target size. Wall time runs until the last process ends. That matches what our rebuild does conceptually: decode, resize, encode every frame with all cores busy. Starting them all in parallel instead of sequentially matters. Otherwise the reference would be unfairly slow against a parallel rebuild. vips takes a horizontal scale factor plus `--vscale`, so I compute both from `target` over `size`. The target size is read cheaply from the header of the first rebuilt frame with `QImageReader(first).size()`, so I don't have to re-derive the 600 dpi arithmetic. I write PNG outputs into a separate `vips` folder under the temp dir, so the reference never touches the event's frames.

The input for vips should be `.originals/frame_00.png`, the same file our warm rebuild reads. If that path doesn't exist, I fall back to `first`. Every vips run uses that one frame rather than each event frame. The frames are identical synthetic images, so the work per run is the same.

To tame noise, I alternate the measurements. Each round does one warm rebuild, then one vips batch. I take the median of each series over 3 rounds in a full run and 1 in `--smoke`. Alternating keeps thermal and cache state comparable between the two. Medians with an odd count are a plain middle element. The ratio is our median over the reference median, with the denominator clamped to at least 1 ms. It gets printed with the goal of 1.3 and "ok" or "SLOW". This mirrors the paired-ratio style the database benchmark is adopting, probably so the reports read alike.

Edge cases. vips may not be installed, which is likely on CI machines. Then I skip the reference, print that there is none, and still report our median. A missing tool shouldn't fail the run. A failed or timed-out vips process makes `vipsResizeAll` return -1. That value gets pushed into the reference series as-is, so a failure could drag the median and clamp the ratio oddly. It still needs a look whether it should be guarded. A failing warm rebuild, or a wrong processed count, now returns 1 immediately. The cold rebuild check moves up so we bail before any comparison. A SLOW ratio does not change the exit code: the run returns 0 as long as the rebuilds themselves succeeded, so smoke runs under CTest stay green.

The header comment has to describe the reference, the rounds, and the goal. New includes are needed for `QProcess`, `QStandardPaths`, `QImageReader`, plus `<algorithm>`, `<memory>` and `<vector>`. The smoke test should still pin down that the rebuild processes every frame. It should also pin down that the run succeeds whether or not vips is present.